Several expressions across the sources are wrapped by hand in a way the project's automatic formatter would not produce, so running the formatter produces unrelated churn. Bring these spots into the formatter's layout so that later changes show only real edits and formatting checks stay clean.

In the Windows `guard_allows`, the `same` condition is indented to line up under `readable &&`. That pushes the `ReadFile` call past the line limit, so it has to break awkwardly between `!=` and `0 &&`. The formatter prefers to break after `=` and indent the whole conjunction one continuation level. That gives `ReadFile(...) != 0 &&` room on one line, with `n == head.size()` and the `memcmp` after it. Nothing changes in behaviour: the same four operands, the same short-circuit order, and the same refusal as `OutputRefusal::foreign` when the head doesn't match.

The POSIX `guard_allows` has the same shape around `pread`, so I reflow both together, along with the other hand-wrapped calls in `open_direct`, `give_attributes`, the in-place writer and the fuzzer's `fail`. This is whitespace only, so no test needs to change. The check is that the build still passes and the formatter reports nothing in these files.